The Lobby class carries dozens of user-facing Japanese message texts as static members, from sign-on refusals to pair-go prompts, so its interface is mostly strings. Its progress through watching a game is a bare public integer: any caller can read or set it, and code and tests compare it against 0, 1 and 2 with no names. I want the texts held apart from the class. The watch progress should have named states that outside code reads but cannot set. What users see must not change: every dialog, label and server line stays the same.

Today the pair-go tests read their expected dialog texts straight off the class: Lobby::kReleaseFirst, Lobby::kPairAskingPartner, Lobby::kWaitForReaction, Lobby::kPairNoReaction, Lobby::kPairConsentQuestion, Lobby::kPairPartnerGone and Lobby::kPairGameStarts. The watching tests do the same with kWatcherLabel and kNoWatching. Watching a pair table is checked with l.watchState == 1. Inside the pair code, clickPairSeat and watchPairTable guard on waitState, applyState and watchState all being 0, and watchPairTable starts the watch by writing watchState = 1. These are plain integers that anyone holding a Lobby can overwrite.

The underlying need is twofold. The header has become a catalogue of strings, such as the restriction notice, the duplicate login and the board-size caption, so the real interface is hard to find. The integer states are opaque: a reader has to know that 1 means the watch request still has to go out and 2 means it was sent. Because they are writable, nothing stops a test or a view from putting the lobby into a state the tick logic never produces.

I am moving the texts into their own header under a small namespace, which I am calling lobbytext. Code that shows a message, and tests that compare against one, include just that. I could keep forwarding aliases on Lobby, but that leaves two names for every text and does not shrink the class, so I am dropping them outright. For the states, renaming the integers would still leave them writable. Instead I am making them enums held in private members: WaitState and ApplyState with an Idle value, and a WatchState that is Idle, ToSend or Sent. Lobby exposes them through a watchState() accessor. The watching steps belong in their own object: watchPairTable calls m_watch->enterPairGame() instead of assigning, and the busy checks read isEnteringWatch() instead of comparing the watch state to 0.

The risk is silent text drift. The tests compare whole dialog strings, and two of them build the expected text by concatenation: the requester's name followed by the consent question, and the handicap line followed by the game-starts notice. The moved constants must therefore be character-for-character the same. That includes the fullwidth and halfwidth forms in several of the messages in the header. Keeping the names identical apart from the namespace makes a missed rename a compile error rather than a wrong message. The guards also need care. Where the old code returned early on a nonzero watch state, isEnteringWatch() has to cover both ToSend and Sent, or a second click could slip in between the two ticks.

In this test file, the lobbytext header gets included and every Lobby::k… text reference is rewritten to the new namespace. The pair-watching test now expects watchState() to return Lobby::WatchState::ToSend where it used to expect 1. The pair source takes the same include and renames, and the watching test file gets the same treatment, with ToSend, Sent and Idle replacing 1, 2 and 0. The header drops the string constants and gains the forward declarations and includes it now needs.

The tests should keep pinning behaviour exactly as before. A refused close still shows the release-first text. Asking a seated partner shows the asking text and sends both the channel 81 line and the consent request. The nineteenth tick, not the eighteenth, raises the no-reaction notice and sends the withdrawal. A vanished requester produces the partner-gone notice and the delete line. Watching a playing pair table moves the watch state to ToSend and sends the 82, lobby-out and pair-add lines in that order.